With fixed frame skip, the game's speed follows the display's refresh. It runs too fast on 75, 120 or 144 Hz monitors and too slow on 50 Hz ones. Half speed is also wrong. In fixed frame skip it is ignored, and with automatic skip it actually runs at quarter speed. The clock-paced wait spins the processor instead of sleeping. The game should run at the console's 60 frames per second whatever the display does. Fixed frame skip should still draw every group it promises, and half speed should really be half. Waiting should cost no processor time.

Today `emulationLoop` has two paths. When `settings.autoFrameSkip` is off, `fixedPass` runs a drawn group, writes saves every 256 rendered frames and takes a window message. Nothing else paces it: the renderer is created with `SDL_RENDERER_PRESENTVSYNC` in that mode, so the flip's wait for the display sets the speed. With automatic skip, `automaticActivePass` compares the elapsed time against `frameDeadlines` and runs late groups undrawn. `waitUntil` loops on `hostMilliseconds()` until the target is reached, which is a pure busy wait. `fillFrameDeadlines` multiplies by 4 for half speed, so half speed actually takes four times as long per group.

The fault in fixed mode is that the display's refresh is treated as the console's 60 Hz. That only holds when the display really runs near 60 Hz, and it can never produce half speed. I want fixed skip to keep vsync pacing only where it is correct: a refresh of 59 to 61 Hz and no half speed. Everywhere else, including a refresh of 0 when the host cannot tell, it should run on the same clock schedule as automatic mode. The one difference is that late groups are still drawn, because a fixed skip is a promise of what gets shown. So I choose the pacing once at start, from `hostDisplayRefreshRate()` and the settings. I then tell the host through `hostSetRefreshWait` whether presenting should wait for the refresh. The SDL renderer takes its vsync flag from that choice instead of from `autoFrameSkip`. The Windows host's flips always wait for the refresh, so its setter does nothing.

I could have forced vsync off and clock-paced every mode. At 60 Hz, though, display pacing gives smoother output with no tearing, so it is worth keeping there. I rename the automatic passes to clock passes and give the active one an `automaticSkip` flag, rather than writing a second loop that would duplicate the period bookkeeping. Saves also need care. Automatic mode keeps writing once per 240-group period. The clock-paced fixed mode reuses the every-256-frames rule that `fixedPass` has, pulled into a small helper. Half speed becomes ×2.

Drawing late groups raises a catch-up hazard. If the machine stalls for seconds, a fixed schedule would then rush through every missed deadline. My plan: after a drawn group in fixed clock mode, measure how late it finished. A delay up to one group's duration (`frameDeadlines[0]`) is absorbed by simply not waiting on the following groups. A longer delay moves `pacing.base` forward by that amount, so the schedule restarts from now. Automatic mode is unchanged on this point, since it sheds lateness by skipping.

`waitUntil` should call `hostSleepUntil` with the absolute target, `base + target`, before rereading the clock. That new host call sleeps until shortly before the target and finishes exactly. The loop still guards against an early return. The headless host needs its own version that advances its virtual clock and counts the sleeps. It also needs a settable display rate, a record of the refresh-wait choice, and clock jumps to simulate stalls.

Tests should check several things:
- At a 60 Hz reported refresh in fixed mode, refresh wait is requested.
- At another rate, such as 144, or at half speed, refresh wait is not requested. Over a second of virtual time about 60 groups run, all drawn, with `framesSkipped` staying zero.
- Half speed takes twice, not four times, the normal time.
- After a clock jump larger than a group, later groups keep normal spacing rather than bursting.
- Waits go through `hostSleepUntil`, shown by `sleepsUntil` increasing.
- Fixed clock mode still writes touched saves.